The debug service of srvgate (started with --service) can miss a SIGTERM. If the signal lands after the service has checked its stop flag but before it starts waiting for the next connection, the wait does not notice it. The service then keeps running until another connection or a time-out arrives. A stop signal should always end the service promptly, whether it comes before any connection or after one has been handed off.

Today waitForConnection calls plain poll and treats EINTR together with stopRequested as the stop condition. The service loop checks stopRequested and then calls the wait. A SIGTERM delivered between those two steps runs the handler and sets the flag, but poll was not yet blocking, so nothing interrupts it and the flag is not checked again. This is the classic check-then-block race. I plan to switch to ppoll with a wait mask. The service keeps SIGTERM blocked, and ppoll atomically unblocks it only while waiting, so a pending signal interrupts the wait at once. The other obvious fix is a self-pipe. It would work, but it needs an extra fd and plumbing. ppoll keeps the existing loop and its EINTR handling, so the change stays small. The timeout has to become a timespec, with negative meaning infinite (a null pointer). The change to the mask also needs a look at forked children, which should probably restore it.

Hitting the window reliably needs a test-only option, --wait-pause MS (1–60000), that sleeps just before each wait. The test starts the service with a pause of 300 ms and sends SIGTERM during it. It does this once before any connection and once after a client has read the setup words. In both cases it expects exit status 0 within 5 seconds.